Two kinds of column read through the yot path come out wrong when the driver hands values over as text. First, numeric columns whose driver form says to fetch the number as text are not handled: no text area is set aside, no mark catches a value the driver never wrote, and the text is not read into a number. Second, date and datetime columns of a loosely typed source, where any value may turn up, should treat a text that is no date at all as a missing value counted as "no date". Today such a text is counted as a date outside the calendar, which misreports what happened.

Right now this file treats numeric SQL types (2 to 8 and -7 to -5) as values bound in place, without marks. marked_type excludes them, and yot_marks_set and yot_value_unwritten skip them. yot_datetime_area_bytes gives areas only to TIME, and to DATE or TIMESTAMP fetched as text or as structures. A column whose number_fetch is number_fetch::as_text therefore has nowhere to land its text. Its unwritten values cannot be caught either, because yot_marks_set and yot_value_unwritten skip its numeric SQL type, so nothing marks its indicator word. For dates fetched as text, yot_text_date_value calls timestamp_from_text, which only says yes or no. Every failure comes back missing, and the caller counts it with note_date_outside_alias.

For numbers fetched as text I add yot_number_as_text: a numeric SQL type whose column number_fetch is as_text. yot_datetime_area_bytes returns NUMBER_FETCH_TEXT_BYTES for such a column, so the binder can place the text among the structs the way it already places date text, and convert_row can step past the area. Marking gets a single predicate, marked. It covers numbers as text and the old case of marked types that are not date structures. yot_marks_set and yot_value_unwritten both use it, so the two cannot drift apart. A number's text area sits outside the host value, so the terminator check does not apply; has_terminator is keyed on the SQL type, which is numeric here. The unwritten test then falls back to the indicator word alone, and that is all the mark comment promises. I still need to confirm that has_terminator returns false for numeric types.

For dates, a yes/no parser is not enough: I need to tell "no date at all" apart from "a date outside range". I switch to timestamp_text_read, which returns a date_text. yot_text_date_value gains a no_date out-parameter. It is set only when the read is date_text::no_date and the column's form is text_of_any_value. The point of that form is loosely typed sources, and for other sources the old counting should stay. Both flags are reset at entry, so a caller can rely on them after a missing return.

The binder in the other file has to pass the new argument. It also has to route no_date to note_no_value_alias with the date or datetime kind, and keep note_date_outside_alias for the remaining failures. Its number-as-text branch reads the area with number_from_fetched_text. The deliver path that includes number_fetch.h needs the same treatment, and this file now includes that header for number_fetch and the byte constant.

Tests should check several things. A numeric column fetched as text yields its double and leaves NULL missing. Non-numeric text is counted as no number, and infinities are counted as not finite. A value the driver never wrote reads as missing and is counted as cut, while the rowset offsets of later columns still line up. A DATE or TIMESTAMP text like "abc" under text_of_any_value counts as no date and not as outside. The same text under another text form still counts as outside. An out-of-calendar but well-shaped date stays counted as outside.